Sellers preparing pictures for online marketplaces need extra processing: squaring onto a background colour, a size cap in KB, slicing tall images, and tiled text marks. Today the program has no way to choose these. They should be picked from the File menu, be remembered between sessions, and apply to the next batch run.

Today the main window in this header keeps only the ProcessingSettings-driven controls, and StartCommand hands just those settings to StartBatchWorker. Nothing holds marketplace operations such as squaring, a KB cap, slicing or tiled text. I want the window to own an ExtraOperations value, with a getter and a setter so startup can seed it from a saved file and tests can check it. I'll add a private MoreOptionsCommand handler, reached from a File menu item through MenuCommand. I'm keeping these operations out of config.dat so that file keeps its existing lines, and saving them beside it in options.dat. They are stored when a run starts, just as config.dat is.

The dialog goes through UiSeam::ChooseExtraOperations so the scripted seam can answer it in tests. On cancel nothing changes. A preset reports a width. When that width is positive, the window ticks WidthCheck, enables WidthBox and fills in the width. The start of a run logs DescribeOperations, which returns an empty string when everything is off. Tests should pin the adopted operations, the width side effect, the description text, the file round trip, an unchanged config.dat, and out-of-range values clamped to their defaults.